The first-run guide's "where does the vault go" save panel is defined inline in the guide's finish step. The Advanced preferences pane is gaining a way to move the vault and needs to ask the same question. Both places should show the identical save panel: titled and proposing "My Vault", starting in the home folder's Movies.

Right now `GuideViewController::runFinishStep` builds the save panel's choice by hand. It has a local title "My Vault", the "SavePanel.message" key, `QDir::homePath()` plus "/Movies", and two true flags. It passes that to `prompt_.chooseSavePath`, then logs the chosen path alongside the title. Moving the vault from the Advanced pane should ask where the folder goes with exactly the same panel. Copying that literal would let the two drift. So I'm putting the choice next to `vaultRootForChoice` in the vault's finish-step helpers, as `vault::vaultFolderChoice()` returning a `Prompt::SaveChoice`.

That header then has to include `Prompt.h` rather than forward-declare `Prompt`, because it returns a nested type by value. `QDir` moves with the literal, so the guide no longer includes it. The log line reads `choice.title`, which keeps its output the same. An empty answer still returns early. A test should pin down that the Advanced pane's move goes through the same panel and gets ".vlt" appended to the chosen path.